The class that drives the built-in run still carries its window-era names. The class is Form1, the whole run is Form_Load, the compile step is memorizza_percorso, the fatal stop is errore, and the writers are dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Those names tell a reader nothing about what each piece does, and the Italian ones are opaque to most contributors. I want the run, its steps and its writers to carry descriptive English names across the code and its tests. Behaviour must not change at all: the same files, the same messages and the same exit statuses.

Right now Form1 owns the scenario identity, the compile state and the model. Its Form_Load sets RouteId and TrainNumber to the built-in values and shows the status window. It then calls five writers through an OutputPlace and finishes with compile_and_write. memorizza_percorso wraps compile_and_write in the same guarded try/catch. errore shows " Errore n. " plus the code and throws ProcessEnd with kExitStopped. None of these names says what the thing does. The failure-injection tests and the run tests call them everywhere, so the vocabulary spreads into every new test as well.

I will rename the class to BuiltinRun, since it is the built-in run and not a form in any real sense. I will keep one note in the class comment that its window is "Form1", so the link to the on-screen title is not lost. Form_Load becomes run, in both overloads: the parameterless one still forwards j = 1, and run(int32_t j) keeps j = 0 meaning no route plan. memorizza_percorso becomes compile_texts, because it compiles the two description texts already in the output folder. errore becomes stop_with_error and stays [[noreturn]]. The writers become write_line_description, write_train_description, write_scenario_notes, write_slow_order_notice and write_train_card. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is to drop the old one.

The file itself moves to builtin_run.h and its source file, so every include of run/form1.h has to follow. That covers this test file, the run tests and the implementation. The ProcessEnd doc comment mentions errore and needs the new name. The constructor comments talk about "a form" and should say "a run". Callers outside the tests probably include the program's entry point and the command-line --out handling. Those still need a look, along with any build list that names the old source file. The writer functions are declared somewhere else, so their header and definitions change with them.

Nothing in the logic should move. guarded still catches ProcessEnd and returns its status. compile_and_write still builds FileTexts with owned=true and calls compile_scenario. On SealError it still routes through the fatal stop with the seal code, and NoTrack still produces its single line. error_line, report_outcome and stop_with_error keep their strings exactly, so " Errore n. " and the "scengen: error 25: cannot read ..." texts stay as they are. The member names on state, such as RouteId, TrainNumber and StatusCode, are outside this pass and stay unchanged.

In this test file the helper that builds a run for a given FileLayer returns BuiltinRun, and it still presets RouteId and TrainNumber. I will keep the helper's name, form, to keep the change small, even though the word is now slightly stale. write_texts calls the two renamed description writers. The reference setup runs the built-in run once into its own scratch folder, and it just calls run().

For tests, the existing suites are the guard, because a pure rename should pass them untouched in their expectations. The permission-denied, full-disk, directory-in-place, vanishing-text and device-error cases must keep the same exit statuses: kExitFileFailed, kExitStopped and kExitCompileError. They must also keep the same one-line reports. The run test that checks the 23715-byte train binary and the untouched earlier plan under compile_texts(0) pins down the j = 0 path. The six-files test pins down the whole run.